Form fields sent to the account and user endpoints can reach the server altered. A value containing a literal percent sign, or text that looks like an escape such as "%41" or "%2B", is not sent as typed. The server then sees a different password, user name, nickname or location from the one the user entered. Every form value, whatever characters it holds, should arrive exactly as given. This matters most for login, registration, password reset and profile updates, where a silently changed value makes an action fail or stores the wrong data.

Today each request in AccountApi builds a QUrlQuery and calls addQueryItem with the plain name and value: loginType, areaCode, userName and password for login; userName, vcode and password for registration; and so on for the verification-code and forgot-password calls. UserApi builds its forms the same way. postForm then turns the query into the request body. The trouble is that QUrlQuery does not treat what addQueryItem receives as raw text. It reads percent sequences in the value as escapes that are already there. A user-supplied "%41" therefore goes out as something the server decodes to "A", and a lone "%" or "%zz" is left to whatever QUrlQuery makes of it. Other reserved characters may also not be escaped the way a form decoder on the server expects.

Fixing this call by call would be fragile, because forms are built in many places across the API classes. I want one shared helper on ApiManager, addFormField, that percent-encodes both the name and the value with QUrl::toPercentEncoding and stores the result through addQueryItem. The query then holds text that is fully encoded already, so QUrlQuery has nothing left to interpret, and the body carries exactly the bytes I intend. I make it static because it needs no instance state, and the probe test subclass can reach it through a using-declaration. I also considered changing how postForm serializes the query, for example with a different component-formatting option. But then postForm would have to guess whether a literal "%" is an escape or data, and the meaning is lost as soon as the item goes in. Encoding at insertion avoids that ambiguity.

Every call site in AccountApi (login, registerAccount, sendVerificationCode, forgetPassword) and in UserApi (getUserInfo, updateUserInfo, changePassword, changeAccount) switches to the helper. The conditional fields keep their existing conditions: in sendVerificationCode, areaCode is still sent only when its trimmed value is non-empty, and the profile fields are still skipped when empty or zero. updateUserInfo's form.isEmpty() check still works, because it only asks whether any item was added. Hashed passwords are hex and are not affected, but routing them through the helper keeps every call site uniform. Other API classes that build forms probably need the same switch, and I should search for any remaining direct addQueryItem calls.

Edge cases the encoding has to survive: '+' inside an email address, which a form decoder would otherwise read as a space; '&' and '=' inside a value, which would split it into extra fields; spaces; non-ASCII text such as Chinese nicknames, which becomes UTF-8 percent escapes; and malformed escapes such as "%zz" or a trailing "%". Field order also has to stay as inserted, since the existing test checks it.

The existing formBodyKeepsOrderAndSpecialCharacters test should build its form through the helper instead of addQueryItem. It should gain a field whose value is "%41%2B%zz%", mixing valid escapes, an invalid one and a trailing percent, and assert that the echo server receives it literally, alongside the email, the ampersand-and-equals note and the ordering it already checks.